Two test files each keep their own hand-written list of shell-hostile file names, and the lists have drifted apart. One lacks "plain.webm" and the backslash case. Both should use one shared list so every test covers the same hostile names.

This file defines its own NastyNames vector of file names that a shell would misread: spaces, quotes, $(...) and backticks that try to touch pwned files, semicolons, a newline, a leading dash and a UTF-8 name. AnyPwnedFile then checks the directory for leftovers. The contract test file keeps a near-copy of the list, and that copy also has "plain.webm" and "back\\slash\\\" end\\.webm". The two lists have drifted because nothing ties them together. I want one definition in a shared support header next to media_clips.h, inside the test namespace. Each file then picks it up with a using declaration, the same way it already uses test::TempDir, so the call sites stay as they are.

The shared list should probably be the superset. That means this file will now also exercise the plain name and the backslash name. I still need to check that the assertions here hold for both. The plain name should touch no pwned file. For the backslash name I need to see how it is built into paths and commands.

The UTF-8 entry relies on two adjacent string literals, so the split has to survive the move as it is. Otherwise "\xC3\xB8d" would be read as one longer hex escape.